Name search in the file catalogue cannot find files whose real names contain characters CP932 cannot represent. Those characters are stored as '?' in the CP932 name, and a search pattern typed with them is also turned into CP932 with '?'. That '?' then acts as a wildcard, so the search returns unrelated files and misses the intended one. Name search should match such files on their true names, character for character, with case-insensitive search folding non-ASCII letters too. A '?' that only stands for a lost character should never match anything by accident.

Right now `MatchName` sees only the CP932 form of a record's name from `catalog_.RecordName(r)`, and it compares that against `pattern1_`/`pattern2_`, which are also CP932. When case-insensitive, it lowers both sides. In partial mode it runs `Contains`; otherwise it runs `MatchNamePattern` as a glob. Any character outside CP932 has already become '?' on both sides. In glob mode that '?' matches any single byte, and in partial mode it matches a literal '?' in some other name. So the fault is a lossy encoding on both sides, not a matching bug, and fixing the matcher alone cannot repair it.

The catalogue can now hand out an exact name for records whose CP932 name is lossy: `ExactName(r)` for one record and `ExactNamesOf(slot)` for a whole media, in record order. I will route name matching by record. A record with an exact name is matched only on that name. Its CP932 '?'s stand for missing characters, so falling back to the CP932 comparison would bring the false hits back. A record without an exact name keeps the CP932 path. There, though, a pattern that could not be written exactly in CP932 must not match. Otherwise its substituted '?' hits names that never held the typed character. So `SetNamePatterns` records, per pattern, whether `Utf8ToCp932Exact` succeeded. `MatchName` treats a lossy pattern as a non-match, and for the second pattern it does so only in the OR/AND tail.

For the exact path I compare in code points, not bytes, so that '?' means exactly one character. The exact name is native text and may hold bytes that are not valid UTF-8. I pass it through `NativeNameToUtf8`, which escapes those bytes as \xHH, and then decode with ICU's `U8_NEXT`, turning any decode failure into U+FFFD. For case-insensitive search I use `u_foldCase` on each code point, because ASCII lowering or the CP932 table would leave non-ASCII letters unfolded. Glob matching needs its own routine over `u32string`: `*` for any run and `?` for one character. It backtracks only to the latest star, so time stays bounded by pattern length times name length. Partial mode uses a plain substring find. The native patterns are converted once in `SetConditions`, into `exactPattern1_`/`exactPattern2_`. If a caller filled only the CP932 pattern, the native pattern falls back to `Cp932ToUtf8` of it. I still need to check the default of the exactness flags, so that callers that never call `SetNamePatterns` keep matching CP932 names.

In `SearchMedia` the visit lambda sees records in increasing `r`. I fetch the exact-name set once per media and walk a cursor forward while `RecordAt(exactAt) < r`. This avoids a lookup per record. Each hit also carries `ExactName`, so the result list can show the true name. `MatchSearchCondition` and `MatchesSearchConditions` pass `catalog_.ExactName(r)` directly. Mark, size and date conditions ignore the exact name, so `Matches` and `MatchOne` take it as a defaulted argument, and I pass it only for the name condition.

The header needs the new members and signatures, plus a scratch `exactBuffer_` to avoid reallocating per record. Callers that build `SearchConditions` from UTF-8 input should go through `SetNamePatterns`.

Tests should pin down these cases:
- A pattern containing a non-CP932 character finds the record whose exact name holds it, and does not find records whose CP932 names merely contain '?'.
- A record with an exact name is not matched through its '?'-laden CP932 form.
- In glob mode, '?' matches exactly one non-ASCII code point.
- Case-insensitive search folds non-ASCII letters.
- AND/OR with a lossy second pattern behaves as described.
- A media with several exact-named records, not all adjacent, keeps the cursor aligned.